When the CLI processes several files, the run only reports whether every file succeeded. A wrong password, a damaged file, an I/O failure and a cancellation all come back as the same "not done", so the exit status cannot tell them apart. Scripts need to know when a wrong password was the only problem, and that a cancelled run was cancelled, not just that something went wrong. The file runner should also pass the standard streams through to each file's action, and let the progress line use the terminal's width.

Today `Run::All` returns a bool. It is `allDone_ && left == 0`, and each worker clears `allDone_` whenever `One` returns false. `FileAction` itself returns bool. So the runner never knows why a file failed. A mistyped password on ten files looks the same as a disk error or Ctrl-C. The header's contract, "True when every file was done", cannot express anything else.

I'll make `FileAction`, `One`, `All` and `RunFiles` return `Outcome`. Workers record results in two atomics, `failed_` and `wrongPassword_`, not one. WrongPassword sets only its own flag. Failed and Cancelled from a single file both set `failed_`. A file that stopped mid-way is an unfinished file. The run-level Cancelled comes from `CancelRequested`, which `All` checks first.

The order in `All` is: cancelled beats failed, failed beats wrong password, and otherwise Done. That gives the header's promise, "WrongPassword when that was the only failure". A mix of wrong-password files and real failures reports Failed, because the real failure is what needs attention.

I considered keeping a per-file outcome vector and reducing it at the end. But two sticky flags are enough for this priority order, and they are cheaper under contention. The "not started" message on cancel stays as it is. `One` starts `done` at Outcome::Failed, so if the action never assigns it the result still reads as a failure.

The other changes ride along. `ActionContext` gains `settings_.streams`, so actions can read spooled standard input and write to standard output. The `ProgressLine` constructor takes `settings.columns`, with an empty brace argument for the parameter before it. `RunSettings` gains those two fields. The CryptFile include moves to engine/. Every action and every caller of `RunFiles` must move to `Outcome`. The mapping to exit codes still needs a look.

Tests should pin down the following:
- All files done gives Done.
- A single wrong password among successes gives WrongPassword.
- A wrong password plus one failure gives Failed.
- A file action returning Cancelled gives Failed when no cancel was requested.
- Setting `CancelRequested` gives Cancelled, with the not-started count printed.
- With `parallel` above one, the result is the same regardless of which worker finishes first.